A view created without a project, such as a side panel that follows whichever project is current, does nothing until someone manually connects it to the application. It should register itself as a passive view when constructed and leave that registration when it closes. Callers should not have to manage this.

Today the session test has to call connect_view before a passive view sees anything, and disconnect_view before updates stop. Document views manage their own membership instead: qView3DMRML attaches itself to its project in its constructor and detaches in its destructor. GuiProject has a local removeViewSelf helper that clears the project and closes the window. I want this registration in one place. A view built with a project joins that project's views. A view built without one joins the application's passive views. onClose takes it out again. The per-class constructor and destructor code in qView3DMRML can then go. The helper becomes a remove_viewself method on the view.

Once closing reliably removes a view from the list, intend_to_close no longer needs its loop over the front of the list with a guard against stalling. It can call onClose on each view in a copy of the list. The test should pin down several things. There should be no manual connect call. After the view is made current, update_current reaches the view through the project it follows. Closing the project leaves its project null but keeps it an application view, so update_all still counts. After onClose, update_all no longer reaches it.